Option parsing accepts too much without a word of complaint. An unknown array name, a "-id" prefix longer than the filter holds, a "-qa2range" value with trailing junk, and a value word left off the end are all silently ignored. Range checks run on the double the user typed rather than on the single-precision value that gets stored. A "-step" that passes the fixed quarter-turn limit can still be too coarse for the chosen scan to locate a source. Each of these should be refused with a message that names the option and says what value is wanted.

Right now read_words drops a lot of bad input on the floor. An "-array" name that is neither in kArrayNames nor a "dbg" form leaves the default 4x4 in place but switches the scan to one dimension. A value-taking word in last position hits the "!arg" branch and is skipped. An "-id" longer than Context::address_filter is quietly not stored. "-qa2range" goes through sscanf "%f,%f", so "5,10xyz" is taken as a window and anything that does not yield two numbers leaves the window alone. There is also a quieter fault: read_integer writes the strtol result even when it fails. So "-array dbg" followed by a non-numeric word probably ends up with 0 antennas where 2 was meant, and "dbgx" takes 0 as well.

The underlying cause is that parsing is lenient by default. To fix it I am making every value-taking word known up front in a kValueWords table. Then "no value follows the option" can be reported for those words alone, and unknown words are still passed over. read_integer will only assign on success. An unknown array name gets refused with the list of names that have geometry. Whether an array has geometry moves into the table as a field, so the hard-coded Row1x3/DualPol3x3 test in parse_options is no longer needed. "-qa2range" gets its own reader built on strtof that allows white space before each number and at the end and nothing else. A single number is still accepted and changes nothing.

Offset, ref_power and step are stored as float, but the bounds are checked in double. A value just beyond 2π can round onto the bound once stored, and a value just inside can round past it. I am adding a single flag to NumberOption and comparing the value and both ends after float rounding, so the check is done on what is actually kept. The thresholds stay in double.

The step is the awkward one. Whether it is usable depends on the dimension, the array and the scan end, and those are only settled after every word has been read. An "-array" word for a one-dimensional array also sets scan_end from whatever step was read before it. So during parsing I only remember the first "-step" value that is not a number above zero and at most a quarter turn (bad_step), plus the last good one. After all words are in, check_step compares the step against Spectrum::largest_usable_step and refuses with that limit, rounded down to six decimals. I also record whether scan_end still equals π less the step, because a later "-step" breaks that link, and the factory needs the distinction. The grid-size message can no longer rely on step_word being set, so step_text falls back to printing the default step with %g.

Other code has to follow. The factory gains largest_usable_step, and the two-dimensional direction count now uses closed_grid_points for elevation. The options table tests drop the "nonsense" array case and the trailing "-threshold" case. A lone "-p" now returns 5 with its message. The coarsest two-dimensional step becomes 0.785398 with 8×3 directions, because 1.5707963 now leaves the elevation scan with too few directions. The "-id" test that expected an empty filter has to go, and nearby callers are probably worth a look too.

Tests should pin down several things. Each refusal needs its exact message: a trailing value word, an over-long "-id", "5,10x" and a bare word for "-qa2range", an unknown array name listing only names with geometry, and a coarse step naming its limit. Values that round onto a bound in float should be accepted, and ones that round past it refused. "dbg" followed by a non-number should keep 2 antennas. With several "-step" words, the first bad one should be the one reported. Coarse one-dimensional scans should still land on a grid direction next to the source.